Several source files, including the auto-update step, the read transfer code, the file helpers and their tests, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit only one space from the code, and some chained conditionals are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

This file's code works, but its layout does not match what the formatter produces. The `kOldTexts` and `kNewTexts` initialisers each have a second line that runs too long. The `kSaveFileNotCreated` branch in `SaveParameters` builds its `Format` call on one overlong line. So do the `kZeroValidItemReport` call in `FillEmptyItems`, the `FillEmptyItems` call in `RunUpdateStep`, and the two `candidates[1]`/`candidates[2]` assignments in `PlanInstall`. Elsewhere the `save_file_name` assignment splits its ternary in the middle and leans it against a column, where the formatter would break after the `=` and keep the whole expression on one line. This is probably the result of the files being formatted at some point under a wider limit or by hand, and nothing re-running the tool since.

My fix is to run the formatter over the affected files and accept what it produces. The alternative is to widen the configured limit so the existing lines pass. That would spread the inconsistency, because most of the code already fits the narrower width, and all the new breaks follow the formatter's usual patterns: arguments continue aligned under the opening parenthesis, and a call that cannot fit after its name gets a break right after the open paren. The other alternative is to hand-wrap only the worst lines, but that leaves the files out of step with the tool and the noise would return on the next run.

Nothing here changes meaning. Each rewrapped statement keeps its tokens in the same order. The `if (bare && ...)` statements without braces stay single statements, now with the body indented on the next line, which is still one statement under the `if`. The `SaveParameters` call in `RunUpdateStep` only moves `kNewTexts` onto the continuation line, and its argument order is unchanged. I will check that the two `SaveTexts` initialisers still list their four fields in the order `saved`, `no_memory`, `not_created`, `write_failed`, since a slip there would silently swap report texts.

The same pass touches the neighbouring files. In the header that declares `InstallPlan` and `UpdateStepInput`, trailing comments get the two-space gap and a common column. The comment on `path_file_name` stays on its own alignment because the comment-less `version` line breaks the alignment run; probably that is the formatter's rule rather than something to fight. The `WriteReplacing`, `RunParameterRead` and `ReadFileModeExitCode` declarations and definitions are rewrapped identically on both sides, so they still match. The `PostMessageW` retry loop and the `EndRead` override in the read dialog also become multi-line without any change in logic.

In the test file, the nested ternary in `Context` gets the formatter's operator alignment, and the long `std::vector` construction in `FakeBlocks` is wrapped. Again these are purely layout changes.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that the behaviour is identical. A second formatter run over the same files should produce no changes. That is the thing worth pinning down, ideally as a format check in the build, so the files cannot drift back over the limit.